In the CAN selection settings window, a field with no place of its own gets a row in the general group, but its control comes last in the tab order. Keyboard users tabbing through the dialog skip past it and reach it only after everything else. It should instead come right after the scrambler control, next to where it appears.

Today `AddRemainingRows` walks the form's fields, skips those already made, and gives each leftover field a caption and control on a new grid row. Each control is created when the window is mostly built, so Qt places it at the end of the focus chain. That is why the new row is reached last by Tab. I'll add an optional `after` widget, defaulting to null so existing callers keep their current behaviour. When it is given, each new control is chained with `QWidget::setTabOrder(after, control)` and then becomes the new `after`, so several leftover fields stay in row order. TfCanSel passes `m_scrambler`, probably the last control placed in the general group, but I should check that.

The test should build a form with one placed and one unplaced field and create a widget in between. It then checks the returned row, the label's buddy, and the grid position. The focus chain should run placed → combo → the widget in between. Load and Store should still round-trip the value.